The attendance sheet export writes a file of staff names and daily times with the system's default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner alone, matching the other exports.

Today WriteAttendanceSheet runs its query and then opens a QSaveFile with WriteOnly. That keeps the write atomic, but the final file gets whatever mode the umask allows, which is usually readable by the group or everyone. The personnel export, payroll CSV, report PDF, PNG and text writers are all moving to the shared owner-only save file from core/private_file.h. I use the same type here rather than calling setPermissions after QSaveFile commits, because that would leave a window in which the file is world-readable. Keeping one helper also makes every export behave the same way.

The constructor takes just the path, and open() takes no mode. I keep the existing UserError message, which includes the path and errorString. I drop the QSaveFile include. The later write and commit calls still need a look to confirm they fit the new type. Like writeWhole, they should probably also treat a short write as a failure. A test should check that a written sheet carries owner-only read and write permission and that an unwritable path still raises the UserError.